brelmo_sim only reads PNG input and only writes PNG output, so every test picture has to be converted by hand first. It should accept the usual formats (JPEG, PNG, TIFF, WebP, GIF, HEIF/AVIF, JPEG XL) and write whatever format the `-o` extension names, with saver options in brackets such as `toned.jpg[Q=90]`. Reading and writing large pictures shows nothing on the terminal, so the run looks hung. A bad output path is only reported after the whole run. Option errors print several lines of noise where one line would do.

Today `simulate` loads the input with `read_png`, or uses the embedded default picture. `ProgramObserver::refreshed` then writes the result with `write_png`. The terminal bar is owned by `ProgramObserver` and drawn only from the filter's `progress` callback, with the fixed label "Toning". It is wiped when a percent at or below zero arrives, and again in the destructor. Options go through the `CLI11_PARSE` macro. Every other failure prints "brelmo_sim: " plus a message and returns 2, and that pattern is repeated in four places.

Moving to a general image library for reading and writing fixes the format limit. It also creates a new need: decoding and encoding big files takes long enough that the bar has to cover those phases too. The bar cannot stay inside the observer, because the observer is built after the picture is read and after the trace file is opened. Giving the reading step a second, separate bar would leave two owners drawing on one terminal line. So I am pulling the drawing out into a small `ProgressLine` class. `simulate` creates it once, gated on `isatty(STDERR_FILENO)`. The read callback, the observer and the write callback all share it by reference, each passing its own phase label. The "%-7s" field fits "Writing" and "Reading", and the widest line stays within the 60 blanks that clearing prints. I also clamp both the fill count and the printed percent to their ranges.

One behaviour has to change on purpose. The filter ends its run by reporting 0, and at the moment that wipes the bar. The picture is then written with nothing on screen. From now on a percent of 0 or less is simply ignored, and the bar stays up until writing takes over. That means every exit path has to clear it explicitly. These paths are a failed read, a failed trace open, both the success and the catch branch of `refreshed`, and the return from `filter_main`. The destructor also clears, as a backstop. `ProgressLine` is non-copyable so that a stray copy cannot lose track of whether the line is visible.

The output path gets checked with `check_writable` before the input is decoded. A wrong extension or a missing folder then fails at once, not after a long filter run. The catch narrows to `PictureError`, and I add a separate `bad_alloc` message naming the input file. Since the picture is written only after a successful run, `behaviour.lend_planes` can be set so the host lends its planes and does not copy them. For option parsing I call `app.parse` myself. `CLI::Success` is caught first, so `--help` still goes through `app.exit`. A `ParseError` is cut at its first newline and gets a pointer to `--help` added. A small `fail` helper replaces the repeated print-and-return-2 code. `main` keeps the status in a variable so that `stop_picture_library` runs whether `simulate` returns or throws.

The header has to follow along. `read_png` and `write_png` give way to `read_picture`, `write_picture`, `check_writable` and `stop_picture_library`, of which `read_picture` and `write_picture` take progress callbacks. There is a `PictureError` type and a `has_alpha` flag on `Picture`. The help texts for INPUT and `-o` should describe the new formats and the bracket syntax.

Tests should pin down the following:
- An unsupported `-o` extension, or a missing output folder, exits with status 2 before any reading.
- A malformed option produces exactly one line on stderr, ending in the `--help` hint.
- `--help` still exits successfully.
- With stderr not a terminal, no carriage-return bar output appears.
- A JPEG input toned to a PNG or JPEG output produces a readable file in that format.
- A failure during the run leaves no output file behind.